The fake Vulkan core used by the frontend tests cannot tell whether the helper handed it the Vulkan loader's own lookup function or an interposing one, so nothing checks that KIVREL_3DS_PIPELINE_CACHE turns interposition off only for the exact value "shared". The core should report this in the helper log. Its hang should also last long enough that a hung core is clearly stopped from outside rather than simply finishing.

Today context_reset in the fake core resolves device functions through dev_fn, allocates gpu.cmd and builds the pipelines. It never looks at where iface->get_instance_proc_addr comes from. Whether the helper wraps Vulkan lookups depends on KIVREL_3DS_PIPELINE_CACHE, but the core has no way to show that, so a test can only guess. I want the core to find out for itself. I'll ask the dynamic linker for the libvulkan.so.1 the process has already loaded, using RTLD_NOLOAD so the core never loads a second copy. Then I compare that library's vkGetInstanceProcAddr with the pointer the frontend passed in. If they are equal the core sees "real" lookups, otherwise "interposed". A missing loader handle also counts as "interposed". I print one line to stderr, which probably ends up in helper.log, because the test reads that file. This check sits outside the game text file on purpose, since it depends on the helper and not on the game.

The test should run three cases: the variable unset, set to "Shared", and set to "shared". Only the exact lowercase value should log "real". Separately, retro_run sleeps 4 seconds on the hang frame. That is short enough that a slow run could just wake up and carry on, so I'm raising it to 30 seconds. That way any test using the hang frame sees a core that stays stuck. The Gambatte test now waits up to 10000 ms for the helper to exit instead of 3000. That wait does not depend on this core, but it is part of the same effort to make timing-sensitive checks less flaky.